Kernel evaluation gives unclear failures on bad input. If a sample has a feature so large that a rotation angle overflows, the native path fails with a generic error that does not say which row or feature caused it. If there are fewer features than n_qbits, the message does not say that the circuit reads the first n_qbits features. When a user's _run_circuit replacement returns counts that sum to zero or contain an infinite count, the kernel matrix silently gets a NaN entry, or numpy later reports "Eigenvalues did not converge". Each case should raise an error that names the offending row, pair or feature.

Today fill_native works out which rows are buildable with row_buildable. That function recomputes by hand the angles the kernel circuit derives from a row: twice each of the first n features, and the entangling phase (2 * (pi - v0)) * (pi - v1). For each queued pair whose rows are not all buildable, it advances the seed generator by the earlier pairs' draws and then calls kt::build_circuit, so that construction fails. That failure is whatever the circuit builder or SDK says about a non-finite angle, which names neither the row nor the feature. Before this, check_sizes is handed X.cols and Y.cols, so a sample with too few features is reported in that function's wording.

The kernel-circuit code is gaining check_angles, which raises vx::ValueError with a caller-supplied prefix, the feature index and its value, or the two features that break the entangling angle. build_circuit calls it too. I want one definition of "buildable", so row_buildable should stop repeating the arithmetic. I'll add row_of to take a row as a span and check_row to call check_angles with a prefix like "x_vec row 3". row_buildable then becomes check_row with the exception caught. For the failing pair, I call check_row on the x row and then the y row, instead of building a throwaway circuit with a dummy qubit list. The y row is labelled "x_vec" when the matrix is symmetric and "y_vec" otherwise. The draw_seeds(k) call stays ahead of these checks, so the generator state on failure does not change.

Feature count is separate. I'll pass n for both lengths to check_sizes so that it only rules on n itself. When X.cols is below n, I raise an IndexError that says the circuit reads the first n_qbits features of each sample. This runs before any row check, because row_of would otherwise read past the row. Only X.cols is compared, so I need to look at whether y_vec's column count is already tied to x_vec's elsewhere. If it isn't, a short y_vec needs the same guard.

The callback path, fill_by_callback, has a different gap. read_entry turns any ordinary error into kt::kFloor. A run that succeeds but returns counts summing to zero gives 0/0 = nan, and an infinite count gives inf. Those values go into the matrix unchecked. I'll check each value right after reading it, using the pair's (i, j) from `where`, which means looping by index instead of structured binding. Only Python floats are inspected; numpy's float64 is a subclass, so it is covered. Anything else is left to numpy's assignment. The message names both rows, shows the all-zero share, and says counts must be finite and sum to a positive number. The repr of the result is cut to 200 characters so that a huge dict cannot flood the message.

There is an ordering point here. The check runs inside the loop, after the run for that pair, so earlier callbacks will already have been made. That matches how a raising callback behaves, so I accept it.

Tests should cover several cases. A native call where x_vec row 3 holds a feature near 1e308 should raise ValueError naming "x_vec row 3 feature …". The same value in y_vec should name y_vec, or x_vec in the symmetric case. Rows whose individual features are finite but whose entangling product overflows should be caught. Samples with fewer features than n_qbits should give the new IndexError text. A callback returning {'0': 0, '1': 0} should raise ValueError naming the pair instead of producing NaN, and a callback returning inf counts should do the same. A final test should confirm that seeds drawn before a failure still match what they were before the change.